The PostgreSQL dialect needs its own builders for the insert, bulk insert, delete, select, joined-metadata select and nested-filter statements, with double-quoted column names and %s markers. Right now each of these Python-facing methods is declared once, inline, bound to the generic implementation. A dialect would have to copy every argument list, keyword-only marker, default and docstring to register its own version, and the copies would drift apart. The dialect's methods must look exactly the same from Python as the base builder's, and the base builder's behaviour must not change.

Today `define_operations` registers every method on the namespace with `def_method` and an inline lambda. Each lambda builds an `sql::Builder` from `self`, calls the matching function in `sql::ops`, and picks the result accessor: `write_result()` for the insert and delete builders, `read_result()` for the selects, `result()` for the nested filter, and the bare return value for `_resolve_nested_field_name`. The lambda also adapts arguments. It turns `select_only` into a string view, uses `or_null` for the optional `order_by` list, applies `truthy` to `use_internal_meta_tables`, and folds the two boolean flags into `sql::Flags` through `flags(...)`. Names, `nb::arg` specs, `.none()` markers, `kw_only` placement, defaults and docstrings all sit in the same call.

The PostgreSQL dialect needs to register methods with the same names and the same Python signatures but its own C++ bodies, for example its `build_insert_statement`, which double-quotes columns and uses %s markers. Because the signature and the implementation are fused in one lambda, the only option now is to copy all of that text. I would rather define each method's Python face once and pass in the function that does the work.

So I'll add a `sql::methods` header with one registration helper per method. Each helper takes the namespace and a pointer to a function with the `ops` signature, and keeps the argument adaptation and result accessor inside. Here the helpers get `&sql::ops::...`, and the dialect can pass its own functions through the same helpers. I considered a virtual interface or passing a `std::function`. A plain function pointer is enough, because each implementation is a free function with the same parameter list, and it keeps the lambda cheap to capture. The pointer types have to match exactly. For instance, `select_with_internal_meta_statement` takes a `std::string_view` for `select_only`, so the helper must keep doing the `str_view` conversion and not pass the `nb::str` through.

Some details must carry over. `_resolve_nested_field_name` defaults `value_type` to the str type. Its only use here is `text_type()`, so that function moves with the helper and leaves this file. `flags(...)` stays, because the methods I'm leaving inline still use it. `_build_bulk_delete_statement`, `_select_statement`, `_build_count_statement`, the filter statement and the order-by builder stay inline for now, since the dialect doesn't replace them yet. The dialect also needs helpers that are currently in an anonymous namespace in the statements file, such as `dict_items`, `list_items` and `append_tail`. I'll move those into `ops::detail` behind a small shared header. I'll also factor the t1/t2 join head into `joined_select_head`, so both dialects build that SELECT prefix from the same code.

Edge cases worth keeping in mind: bulk insert on PostgreSQL takes the union of the row keys in order of first appearance and fills missing keys with None. Non-dict rows still raise TypeError through `require_dict_row`. Dict snapshots protect against hooks that mutate the data while it is read.

Tests should pin down the Python-visible surface of every moved method. That means the same names, argument names, keyword-only split, defaults (including the str default for `value_type`) and docstrings, checked through `inspect` or by calling with keywords. The base builder's statements and value tuples or lists should come out byte-for-byte as before, including the joined-metadata select text. For the PostgreSQL dialect, tests should check double-quoted identifiers, %s markers, bulk-insert column order and None filling, and the DELETE's AND-joined conditions.